The command line accepts a recording option, but nothing pins down when it is misused. A recording only makes sense alongside a play, needs a file name, and must not be given to the headless runner in place of its script. Each misuse should be refused with status 2 before anything starts.

The test TheCommandLineIsCheckedBeforeAnythingStarts runs a table of command lines and expects each to exit with a given status before the program does anything. It already covers the play option without a name or with too many names, a bare file argument, the headless runner without a script, and the checker option misused. It says nothing about --enregistrer, which the recorder tests use together with --jouer. I add three rejected cases, each expecting status 2. The first gives --enregistrer f without --jouer. The second gives --jouer a followed by --enregistrer with no file. The third gives the headless runner --jouer a --enregistrer s s, so the recording never takes the place of the runner's script.

The argument parsing probably needs a look so that each of these gets status 2 rather than falling through or starting the play. The recorder tests elsewhere still run the well-formed command with status 0, so accepting valid use stays covered.